Outgoing SMS text is wrong in two ways. The Windows-1252 to GSM table maps default-alphabet position 6 to "ú" and position 31 to "Ê". The standard has "ù" and "É" there, so a sender who types "ú" or "Ê" has another letter shown to the recipient. Any character the GSM alphabet lacks is also silently dropped or replaced. Fix both letters. Also give the sending side a reliable way to tell whether a text fits the default alphabet and extension table, each character as itself, so it can fall back to UCS2 when it does not.

The encode table pairs each GSM position whose character differs from the code's own value with the Windows-1252 byte it stands for. Positions 6 and 31 hold 0xFA and 0xCA ("ú" and "Ê"). The standard puts "ù" and "É" there, so these should be 0xF9 and 0xC9. As it is, TextToGsm sends a "ú" as code 6, and the phone shows "ù". Correcting the two rows fixes encoding, and FirstPositions and GsmAlphabet probably follow from the table, so the lookups built on it follow too. The table's comment should say why those two positions hold what they do.

Outbound messages are moving to UCS2 when needed. The PDU builder is gaining a UCS2 path alongside BuildSubmitPdu. So the caller needs a yes/no test on the Windows-1252 text, declared in the header next to GsmAlphabet. I could try comparing a round trip through TextToGsm and back, but that encoder drops unknown bytes and copies a 27 and its follower unchanged. A direct per-byte check is clearer and cheaper. A byte with an extension code passes, since it goes out as the pair 27, code. Otherwise it needs a first position of zero or more.

Two bytes need special handling. The bullet 0x95 appears in the table for every Greek letter and the escape, so FirstPositions gives it a position. But sending a real bullet as a Greek letter is not carrying it as itself, so it must fail the check. kGsmEscape must fail too: a raw escape byte in the text is no character, and TextToGsm would copy it with the byte after it. I'm naming 0x95 as a constant rather than leaving a bare literal in the condition. The extension check comes first, so an extension byte is never rejected by the later tests.

Tests should pin several cases down. Positions 6 and 31 encode from "ù" and "É" and no longer from "ú" and "Ê". The check accepts plain ASCII, extension characters such as the euro or braces, and "ù"/"É". It rejects "ú", "Ê", the bullet, an escape byte, and any byte with no position. The empty text counts as carried.